The plain TEST suites in this file are named exactly after the class under test, CXDefAreaMblPinaBark. That breaks the convention used by fixture-based suites such as CXPixel_TxtTest, where the suite name ends in "Test". The suite names therefore collide with class names, and test output and filters are harder to read. These suites, and the matching ones across the test tree, should follow one consistent "…Test" naming, with no change to what the tests check.

The file declares four gtest cases with plain TEST under the suite name CXDefAreaMblPinaBark. That string is also the name of the class the tests construct as the writer ("schreiber"). Gtest does not require the suite name to be an existing identifier, but having the class and the suite share a name is confusing. It also does not match suites like CXPixel_TxtTest, which already use the suffix. The fix is to rename the suite to CXDefAreaMblPinaBarkTest in all four TEST macros: HitCirclesInOrderWithTheirCodes, DrawnPartsPositionsAndNames, SizeScalesLengthsAndCubesAmounts and NullTargetIsIgnored. The test names and bodies stay exactly as they are.

I am not switching to TEST_F with a fixture. The tests share no setup that needs it, since three build their own target with Ziel and the fourth passes nullptr. A rename keeps the scope minimal. The same rename goes through the sibling files: FernOrtung, KampfTurm, TankerKwTw, Aufklarer, AreaMobil, FarbTab, Malen, the factory table, the no-display case and the constants. CXKonstanten becomes KonstantenTest, probably because there is no class of that name. One thing still needs a look: any CI filter or script that selects tests by the old suite names, because it would silently stop matching. There is no new behaviour to test. The check is that the suite still builds and all four cases still run and pass under the new name.